When a key that a window shortcut takes is typed just as the work ends, while earlier typed keys are still held, the shortcut can fire at once, before those keys reach their control. It should wait behind them, so that the shortcut sees what came before it.

The filter in TKeyRelay keeps only spontaneous key events. Qt checks shortcuts with a ShortcutOverride, and that check is probably sent non-spontaneously even for a key the window system gives. So the old filter lets a typed key's shortcut check through, and the shortcut can run ahead of the kept keys. The offeredTo_ path check only covers the route from the relay's target up to its window. A control that passes a relayed key on to another widget falls outside that route.

I will drop offeredTo_ and Send, and send keys inline in Deliver under handling_. A new Typed check counts a ShortcutOverride as typed if it is spontaneous or arrives while handling_ is zero. During relaying, any non-spontaneous check belongs to the relay's key, or to a key a control passes on. Inside then only serves the modal case. The test should make the window active before the work stops, and expect no shortcut right away. Later it should see "F12:ab".